Each stream analyser still builds its own report text: it parses the stream, writes the log lines itself and then records the parsed data. The wording is tied to the parsing code. Analysers should only produce the parsed stream information, so that rendering can happen elsewhere and the parsers stay free of report dependencies.

Today the MPEG audio analyser has two entry points beside parseMpa. describe writes the version and layer line, the sampling frequency through kiloHertz with the report's decimal separator, the bitrate (or "free format" when kbits is 0) and the channel mode. MPAinfo runs parseMpa on runBytes(r, p, n), calls describe, then hands the MpaInfo to r.found. The AC-3, DTS and H.264 analysers follow the same pattern. I am removing describe and the MPAinfo wrapper so that this file only parses. That also lets the includes of format.h and report.h go, and the header comment changes to describe the header itself rather than a report of it.

Removing the text here does not mean it can be lost. Whatever now turns MpaInfo into text needs to reproduce the existing lines exactly, including the early return when header is empty. Callers of MPAinfo, and its declaration in analysers.h, probably need updating; I still have to check them. Tests should confirm that parseMpa returns the same header fields as before, and that the rendered output matches the old log lines, free-format bitrate included.